Embedders can't override the calling-convention and export macros in this header. If their compiler spells the calling convention differently, or they export symbols another way (dllexport, a linker script), the header's choice wins. They need to supply their own definitions and have the header respect them.

Right now the header sets HOST_CALL and WLM_EXPORT unconditionally. HOST_CALL becomes __cdecl on 32-bit Windows with __i386__, gets a separate branch on other __i386__ targets, and is empty everywhere else. WLM_EXPORT is empty on _WIN32, where a .def file pins names, and is default visibility elsewhere. An embedder who defines either macro before including the header gets a redefinition warning or error, or has their definition silently replaced. That defeats compilers that spell __cdecl differently and builds that export via dllexport or a linker script.

The least invasive fix wraps each existing block in its own #ifndef guard. When the macro is undefined, the defaults stay exactly as they are. I'm keeping the guards separate so either macro can be overridden alone. Every new #ifndef needs a matching #endif, or the nesting breaks. A test should predefine each macro and check that the header compiles without warnings and keeps the embedder's value. It should also check that the defaults are unchanged when nothing is predefined.